The career check lets a saved game pass with a European match to play this week when every tie drawn so far has already been played. That state is impossible: the following week the calendar would draw one more tie than it has. The check should reject such saves.

Today CheckCareer rejects a European match to play (Spieltag nonzero, Spielart 2) only when bue, the opponents met, has reached kEuropeanFinal. That catches a club that has met all 7 opponents, but it misses a club that has met fewer while having played every tie drawn so far, which is any case where bue is at least cu. In that case the week's European match has no tie behind it, so the save is inconsistent. I will add a second Wrong call on the kind line when bue >= cu, with its own message. I keep the kEuropeanFinal check as it is, because its message is more specific when all 7 opponents are met.

The cu == 0 case also has to fail, since no tie has been drawn at all. The checker that refuses saves and the test generators appear to be gaining the same rule. Those generators need to draw met below drawn for valid cases and met equal to drawn for invalid ones. A test should cover bue == cu, bue > cu and cu == 0 as rejected, and bue == cu - 1 as accepted.